Atoms are used to pass file paths between threads, but the atom table caps names at 255 UTF-16 units and matches them ignoring case. Long paths are rejected, and paths that differ only in case collapse into one atom even though they name different files. Names should match exactly and have no length limit.

Today AtomTable::Add converts the name to UTF-16 and rejects it if it is empty or longer than kMaxNameUnits (255). It then builds the lookup key with text::UpperCase, so "/SRV/DICOM/STUDY1/im0001" finds the atom for "/srv/dicom/Study1/IM0001" and the first spelling is kept. That is the Windows behaviour, but here atoms carry case-sensitive paths of any length, so both rules work against us. I'll drop the constant and the size check, keeping only the empty-name rejection, and key by_key_ on the name exactly as given. The UTF-16 conversion stays, because the empty check uses it. Deletion and name lookup probably go through the same key, so they still need a look to make sure nothing else upper-cases the name.

The header comment has to say the new contract: empty names and a full table still return 0. Tests should pin down several things. The exact same spelling must give the same atom. A different case must give a new atom that keeps its own spelling. Names of 256 units, 5000 bytes, or with an extra multi-unit character must now round-trip, with a buffer large enough to read them back.